When a subgroup lesson cannot be placed, the explanation the scheduler gives is sometimes wrong. If, in a given slot, the teacher is already teaching the other half of the same group, that slot is counted under some other cause. The result is a misleading message about why the lesson failed. Slots like this should be reported as the teacher being busy. The message should also make clear that the conflicting lesson may belong to a subgroup and not only to another group.

In `reason`, each usable slot is put under one cause, checked in this order: teacher away, own half occupied, `ix_.teacherBusy(l.Teacher, l.At.Group, s)`, then group full or no cabinet. From the arguments, `teacherBusy` probably ignores lessons in the group being placed, so it only sees the teacher in other groups. That check still needs a look. If so, when the teacher has the opposite half of the same group in that slot, the slot passes the teacher check. It then falls through to the later branches, most likely ending up under `NoCabinet` or `Other`. That misstates the real conflict.

I'll add a small helper, `teachesOtherHalf`. It returns false for `Half::ALL` lessons, since they have no other half. Otherwise it looks up the row with `ix_.row(l.At.Group, s)` and picks the opposite index, `HALF_B` for `Half::A` and `HALF_A` otherwise. It reports true when the row exists, that half's subject is non-empty, and the teacher matches. I'll OR it into the teacher-busy branch rather than changing `teacherBusy` itself, because that function is probably also used by placement, and this task is only about the explanation. The `TeacherBusy` text becomes "ведёт другую группу или подгруппу" to cover the new case. A null row means nothing is scheduled, and an empty subject means a stale teacher field should not count.

A test should schedule half A with teacher X in a slot, then fail to place half B with the same teacher. The reason should then cite the teacher-busy message for that slot. Separately, an ALL lesson should not be affected by the helper.